An island remembers its gun only by the fleet slot the gun was placed in. If that gun is destroyed and another enemy is later placed in the same slot, the island treats the newcomer as its own gun, so freeing the island can release an unrelated enemy. An island should only ever reach the exact gun it placed. Its sea-edge and screen-bottom numbers should match the rest of the game.

Right now the TIsland constructor stores the raw result of Fleet->FirstFree() in GunSlot. It treats anything above 19 as "no slot", then places the island gun there. Anything that later looks up Fleet->Ships[GunSlot] for this island, probably the game's island-freeing path, can't tell whether the ship in that slot is still the one the island placed. The fleet reuses slots freely, so once the original gun is shot, any enemy dropped into the freed slot gets mistaken for it. I'm replacing the bare index with a fleet handle that pairs the slot with a serial number, which the fleet stamps on each placement. Looking the handle up returns null unless both the slot and the serial match. Clearing the stored slot when the gun dies would also work, but it would need every death path to know about islands. A stamped serial makes stale references fail on their own.

Along the way I'm replacing the magic 19 with the engine's no-slot constant. The 118, 682 and 600 literals become the shared sea-edge and screen-height constants, so islands line up with the background tiles and enemy spawning. The Game's island-freeing code needs to switch to the handle, and the existing test that checked GunSlot should instead check that the handle finds the placed gun. A new test should shoot island 0's gun, let island 1's gun take over that slot, free island 0, and confirm island 1's gun survives.